Users have no screen for registering the city's own municipal holidays. Those days need to be on record so that cloning a month of availability slots can leave them out. The screen should also be grantable to profiles, including on databases created by earlier versions.

The form registry, formRegistry(), lists every screen as a number, a menu caption, a description, a kind letter and a code. There is no entry yet for municipal holidays, so the new form cannot be reached or granted. I am adding entry 54 with the caption "054 - Feriados municipais". I place it beside the availability map (48), because the holidays exist to serve that map's month cloning. The order in the list probably affects only how screens are grouped, not what they do, but that still needs a look.

The registry entry is one piece of a larger change. The feriado_municipal table goes into mainTables(). It also goes into laterTables() linked to form 54, so that addMissingTables creates the table and the registry row on older databases. A test should confirm that form 54 appears exactly once, that no other entry already uses number 54, and that an upgraded database ends up with both the table and the grantable screen.